Every command re-reads the same registry values from the SQLite store. The log flag is fetched before every log line, and a name is read back just after it was written. The result is many needless queries per command. Within one command, a repeated read of the same value should be answered from memory. The command's own writes and deletes must show at once, and deleting a key must drop what was remembered under it. Changes made by other processes should appear from the next command. It should also be possible to count what each hive object asks of the store, so the saving can be measured.

Right now `queryValue` runs `findKey` and then a prepared SELECT on `vals` on every call. The `Statement` wrapper only saves the prepare step: the statement still runs each time and is reset afterwards. `WriteLog` probably checks the log flag before each line, so a single `ParseCommand` repeats the same lookup many times. The hive keeps no record of what it has already read, and nothing counts how much work it does.

I'll add a scoped read cache. Constructing it increments `cacheDepth_` and destroying it decrements it. When the outermost scope ends, `cache_` is cleared, so scopes nest and nothing outlives a command. Keeping the cache on permanently is not an option, because it would never see writes from other processes. A scope matches how the cache is meant to be used: "within one command, fresh next command". `ParseCommand` opens one scope before its first `WriteLog`.

The cache key is the root, the lowercased subKey and the lowercased name, built with `lowerName`, so lookups differing only in case share an entry. Misses are stored too, as an empty optional, because asking for an absent value is as common as asking for a present one. On a hit `queryValue` returns straight away, without touching the store or the read counter. On a miss it does the lookup and then calls `remember`, which only stores anything while `cacheDepth_` is positive. I'll restructure `queryValue` so that both the found and the not-found paths reach `remember`.

Own changes must stay coherent. `setValue` remembers the written value after `tx.commit()`. If the key is missing it returns before committing, so nothing is cached in that case. `deleteValue` remembers a miss after committing, whether or not a row was actually removed; absent is correct either way. `removeKey` clears the whole cache, because the values of every sub-key go with the key. Matching entries by path prefix would be fussy for little gain. `createKey` needs nothing, since a new key has no values and any cached miss under it stays true. Different spellings of the same path, such as stray separators, would just be separate entries and cause extra misses.

For measurement, a `Traffic` struct counts reads, writes, transactions and statements.
- Reads are counted in the public read calls: `keyExists`, `queryValue` on a miss, `subKeys`, `values` and `canonicalPath`.
- Writes are counted in `createKey`, `deleteKey`, `deleteTree`, `setValue` and `deleteValue`. They are counted in `deleteKey` and `deleteTree` rather than in `removeKey`, so neither is counted twice.
- Transactions are counted in the `Transaction` constructor after BEGIN IMMEDIATE, and statements in the `Statement` constructor.

The header needs `QHash`, the new members and the private helpers, and the dispatcher needs to include the hive header.

The test uses two hive objects on the same file. Inside a scope, it reads "Log" twice with different case and a missing value twice, and expects exactly two reads. A write from the other object must not be visible inside the scope. The hive's own set and delete of a value must show immediately, and a value written under a sub-key must read back through a different-case path. After `deleteTree` on that sub-key, its value must be gone. Reading "Log" then returns the other object's "2", which shows the whole cache was dropped. After the scope ends, a further outside write must be seen on the next read.